When I switch how the helix angle or the pressure angle is given (degrees, radians, or degrees/minutes/seconds), the angle I had just typed is not carried over. The boxes for the new way show whatever they held before, so I have to retype the angle or convert it by hand, and a stale value can go into the calculation unnoticed. Switching the way should show the same angle in the new boxes. A design being read must not trigger this. Blank, unreadable or negative entries should leave the new boxes alone.

Each angle has three sets of boxes, one per way it can be given: a degrees box, a radians box, and three DMS part boxes whose packed form sits in a label. The mode combo only records which way is chosen. Nothing reads the old way's boxes and converts them, so the new way shows stale text. The other side now gives bindCombo a `choosing(from, to)` callback. It fires only for a user's own pick that differs from the mode label, and `selectAsProgram` keeps design reads and list refills out. What I need here is the conversion that callback runs.

I'll describe each angle with an `AngleBoxes` record: the degrees, radians and DMS part box names, the packed label name, and the pack function the angle already uses. Then I add `HelixAngleBoxes` and `PressureAngleBoxes` over the existing controls and `packHelixAngle`/`packPressureAngle`. `carryAngleOver` reads the angle in degrees from the old way and writes it into the new way's boxes. It does nothing when `from == to` or when the reading is empty or negative. I could add a separate handler per angle and per pair of ways, but reading through degrees covers every pair with one reader and one writer. Reusing the angle's own pack function keeps the DMS handling identical to what leaving a box does.

Reading: degrees and radians go through `runtime::typedNumber`, and radians are converted with `Rad2Deg`. For DMS, all three parts blank means no angle. Otherwise I pack the parts the way leaving a box packs them, then read the packed text back with `leadingNumber` and `DMSToDegrees` under `ignoringAnyException`, the way the step reads the label. A pack that refuses the parts yields nothing.

Writing: degrees and radians just set text via `numberText`. For DMS I first round the whole angle to seconds and then split it into degrees, minutes and seconds. Splitting first and rounding the seconds could produce 60 seconds. I bail out when `!(seconds >= 0)`, which also catches NaN, and when seconds reach `100 * 3600`, because the boxes only show two digits of degrees. The pieces go through the angle's pack function. If it accepts them, I set the packed label's caption and fill the three part boxes from `unpackAngle`, so the boxes show exactly what a later unpack would. A way number outside 0 to 2 does nothing in both directions.

The header needs `AngleBoxes`, the two instances and `carryAngleOver` declared, and `<array>` goes in here for the unpacked parts. The helix and pressure angle bindings then pass a `choosing` lambda that calls `carryAngleOver` with the right boxes. Tests should pin these down: a degrees value showing up in radians and in DMS parts, and a DMS entry rounding cleanly without a 60 in the seconds. Blank or negative input must leave the target boxes untouched, and a design read that sets the mode label must carry nothing over.